On a small screen, such as a 1024×700 laptop, the runs list in the results window pushes the verdict and the plan off to the right once station names, board labels or plan names are long. To see whether a run passed and which plan it used, you have to scroll sideways. What a run came to and by which plan should stay in sight next to its start time. Long station, board and plan names should give way instead, with their full text still available when hovering over the cell.

Right now every header section of the runs view uses ResizeToContents. The only exception is the board column, which is Interactive and sized to the larger of 18 average character widths and its header hint. The text elides in the middle. The model keeps its columns in the order started, station, board, tool, verdict, points, plan. So the verdict sits behind three text columns, and the plan is last. A long station name or plan name widens its column to the full text, and on a narrow window the two columns a user cares about most fall off the right edge. The existing comment says the verdict and plan "stay in sight", but that only holds when station and plan are short.

There are two parts to the fix: order and width. For order, I want the verdict and plan visually right after the start time. Reordering the model's columns would ripple into everything that indexes them. Moving header sections with moveSection changes only the view, so I do it there. For that I need the verdict and plan indices, and the station index, exposed on RunsModel next to kBoardColumn. The static_assert in the model should check all four against its private enum.

For width, I treat station, board and plan alike. Each is Interactive, so the user can still drag it wider, and each gets a character bound: 16 for station, 24 for board, 18 for plan. I size each to the larger of its header hint and the smaller of its content hint and that bound. Short content then yields a narrow column instead of a fixed minimum. This differs from the board column's current max against 18 characters. An empty list probably gives no useful content hint, and the header hint keeps the title readable. I keep the three columns in one table and apply it through a single FitRunColumns, because the sizing has to happen twice. It runs once at construction, while the list is likely still empty. It runs again when ReadRuns fills the first page, since only then are the content hints meaningful. I refit only when pages is 1, so later pages appended to the list, and any width the user dragged, are left alone.

FitRunsSide needs adjusting as well. It sums each column's content hint to decide how wide the runs side of the splitter gets. If I leave it alone, it budgets for the full length of a long plan name even though the column is now capped. That wastes the width the narrowing was meant to free. For Interactive sections it should use the actual sectionSize, and for the others keep the max of content and header hints. That also needs FitRunColumns to run before FitRunsSide in ReadRuns, which the first-page refit placed ahead of the runsFitted_ check gives.

Elided text must stay recoverable. The model currently returns a tooltip only for the board column. It should answer ToolTipRole for station and plan too, with the same text it displays. The simplest way is to let those three columns fall through to the display switch for tooltips.

The test should pin down the user-visible promise. It should give the records a long station and a long plan name, then resize the window to 1024×700 and wait for the width to take. After processing events, it should check that the verdict and plan sections both start at a non-negative viewport position and end within the viewport width. The test needs RunsModel's column constants and QHeaderView. A failure message naming the column and its position would make a regression easy to read.